Scheduled conversions still place their output and scratch files straight in the program's own folder, and they read settings.dat from there too. That breaks installed copies whose program folder is not writable. A scheduled entry should use the same default output, temporary and settings locations as the browser, batch and command-line conversions.

Today ScheduleRunner::startEntry builds its ConversionRequest by hand. It copies m_setup.applicationFolder into request.applicationFolder and joins that same folder with AppInfo::SettingsFileName to get settingsFile. It never sets tempFolder, so a scheduled job probably falls back to whatever default the service uses. The other callers, BatchDriver and BrowserWindow, now get these locations from an AppFolders built on the application folder. The scheduler is left behind and would write to the install folder while the rest of the app does not.

So I build an AppFolders from m_setup.applicationFolder right there. From it I take defaultOutputFolder, tempFolder and settingsFile, and I switch the include from appinfo.h to appfolders.h. I could pass an AppFolders through m_setup instead, but ScheduleWindow already constructs one on the fly, so I follow that pattern here. A test should check that a started entry enqueues a request whose three paths match what AppFolders reports for that folder.